The test fixture for a shipped hole can only load courses from the build's own resources folder, so tests cannot play a course generated from a seed and placed in another install's resources folder. It should also accept such a folder while still defaulting to the build's. Separately, the code that builds a shot-planner world from a game canvas is copied by hand in several places. It should come from a single shared definition so the copies cannot drift apart.

Right now ShippedHole's default constructor hard-codes the path as VELMORA_BINARY_DIR joined with "resources", turns it into a wide string and adds a trailing backslash. Nothing else can be passed in, so a course written from a seed into some other install's resources folder can't be loaded through this fixture. I'll take the folder as a constructor parameter, with the build's folder as its default. Existing callers that construct it with no arguments then behave as before. I'll make it explicit so that a path doesn't quietly turn into a ShippedHole. The rest of the setup stays as it is: it still converts with fromOsPath, appends the separator, and clears the message queue.

The fixture's static worldOf copies field by field what the benchmark's playOn also builds by hand: terrain, course map, cup, tee, peg height, ball radius and wind. A shared shotWorldOf(canvas) in the computer-player code, which playOn now calls, should replace both copies. So I'll drop worldOf and include game/computer_player.h in place of game/shot_planner.h. I'm assuming that header brings in ShotWorld, and I need to confirm that. Callers of ShippedHole::worldOf in the tests probably still need to be moved to shotWorldOf. I'll grep for them.

A test should load a hole from a seeded course in a temporary resources folder and check that loadHole succeeds. Another test should confirm the default constructor still finds the shipped courses.